The memory manager is not safe when several threads use it at once. Page caches on different threads can ask for available memory at the same time and race on the cached physical-memory figure. Moving a block onto an occupied block runs its destructor, which is fragile. Both should behave reliably under concurrent use.

Right now `AvailablePhysicalBytes` is a plain `int64_t`. `GetAvailableMemory` writes it and then reads it back for the `std::min` with `LimitBytes`, while `AvailablePhysical()` reads it with no synchronisation. If two page caches query at once, that is a data race. I am making it `std::atomic<int64_t>` and reading it relaxed, the same way `AllocatedBytes` is read. I don't need ordering, only a value that is not torn. `GetAvailableMemory` should query into a local variable, store that, and compute its result from the local value, so it never rereads a value that another thread has just overwritten.

`TVEVMemBlock`'s move assignment calls `this->~TVEVMemBlock()` on a live object and then keeps using it. The destructor also leaves `P` pointing at freed memory. Instead I am adding a private `ReleaseQuietly() noexcept` that holds the free-and-report-to-stderr logic and then nulls `P`. The destructor and the move assignment both call it. Tests should check self-move, moving onto an occupied block, and that the available figure matches the last query.